Today, creating a table at a path where the table is already open elsewhere wipes that table out from under the other user. Instead, create should refuse with a Locked error and leave the existing table, with its records and schema, exactly as it was. This matters because another user's open data should not be silently destroyed.

Right now DbfFile::create calls OsFile::create, which empties the file as soon as it opens it. So by the time the header is written, a table held by a shared WorkArea has already lost its records. Because the emptying happens inside the open itself, there is no point where create can check the open lock first. I want an open that creates the file when it is missing but keeps its bytes when it exists. After that, create takes an exclusive tryLock on kOpenLockByte and truncates to zero only if the lock succeeds. A lock failure turns into Status::Locked carrying "in use by another user". Other errors pass through unchanged. Checking the lock through a separate handle before calling the old create would leave a window between the check and the emptying, so I'm not doing that.

The header comment on create should say that a held table is Locked and left untouched. For the test, I open the fixture table shared, call create with the same schema, and expect isLocked. Then I confirm the held area still reports 3 records and that its first record's field 0 is still "00001".